When an archive entry carries no modification time, the modification time applied to the extracted file can still be changed by the headers' nanosecond value. That value should only refine a time actually taken from the entry, so entries without one keep whatever default is meant for them.

In SetStoredAttributes, times[1] is filled from the header's tick count inside a conditional block. That fills tv_sec as whole seconds, rounding toward negative infinity for pre-epoch ticks, and fills tv_nsec at 100 ns resolution. The step that swaps in part.mtimeNanoseconds runs after that block, so it also runs when the block was skipped. It then compares part.mtimeSeconds and part.mtimeNanoseconds with whatever default times[1] holds. If those happen to match, it writes a real nanosecond value into a time that was never set, and utimensat gets a modification time the header never gave. Probably this is most likely when the default and the part's fields are both zero.

I am moving the refinement inside the block and comparing against the freshly computed seconds. That ties it to a real header time. Guarding the outer condition instead would duplicate the block's test. A test should extract an entry with a header mtime and matching part nanoseconds, and check that the full nanosecond value is applied. It should also cover a pre-epoch mtime, and an entry with no mtime whose resulting modification time must not come from mtimeNanoseconds.